Cookies a server sets during an ordinary HTTP download stay on the one connection that received them. The download manager already keeps cookies per host, but plain fetches never feed that store. A later request to the same host on a fresh connection therefore arrives without the cookie the server just handed out. Cookies set by any response, including the one after a redirect, should be kept for that host and sent on its later connections. Separately, a task waiting for a login to finish should not sit out a full sleep step after the login is already over.

In FetchHTTP the response header is read with connection->ReadResponseHeader() in two places: the first request and the GET that follows a redirect to location. Whatever cookies the server sets land in the connection's own cookie jar, since HTTPConnection is an HTTPCookieJar. When the connection is dropped, the cookies are lost. They never reach the manager's per-host store that SaveCookies and LoadCookies maintain. I want one small helper in the anonymous namespace, used at both call sites. It copies the jar before the read, reads the header, and calls manager.SaveCookies(connection) only if the jar's bytes changed. I compare rather than save on every response so that a response which sets nothing does no store update. The byte comparison probably relies on the jar being a plain fixed-size record; I need to check that before trusting memcmp on it. The helper must still return the read's result unchanged, so the retry on a kUnreadable pooled connection behaves as before.

In NeedLogin the wait loop calls DownloadSleep(kWaitStepMs), so each pass lasts the full step even after the login ends. Calling login->Lock(kWaitStepMs) instead bounds each step the same way and probably returns as soon as the login's thread finishes. The ShouldStop check stays in the loop condition.

The test should fetch a URL that sets a cookie and then assert three things. LoadCookies for that host must find the cookie's name. A different host name, localhost instead of 127.0.0.1, must find nothing. A new request to the same host must send the cookie back. For that last request I use a different user name in the URL, so the task cannot reuse the pooled connection that already holds the cookie.